The cookie windows (账号登录 and Cookies登录聚合) are tested only with shadowed message boxes, so nothing checks what really happens when these windows run modal and a real box comes up over them. A click, Enter or Escape meant for a box could reach the window underneath, where Enter would save a second time and Escape would close the window. I want tests that drive the real boxes with real input over both windows. They should confirm that each box takes its answer, that the window stays open and unchanged underneath, and that each save happens exactly once.

Today the cookie window tests use the shadow boxes. A call to the box helper gets recorded in env_->boxes and answered at once, so the event path never comes into play. That is enough to check texts and stored cookies. It says nothing about key and mouse delivery when AccountLoginWindow is opened a second time and runs modal, or when CookiePasteWindow runs modal over it. That nesting is exactly where a stray Enter would land on the focused save button beneath the box. The other window tests (startup terms, reminder, web helper, main window) are getting the same kind of real-box test. The harness pieces in real_box.h (UseRealBoxes, WhileModal, OpenAndAnswer, AnswerBox, ClickOnScreen, InNextModalLoop) carry the mechanics, so here I only write the scenarios.

For 账号登录 I store "old=1" for TencentVideo, switch to real boxes and run the window under WhileModal. First I wait for the txc edit to show the stored value. Then I clear it, give it focus, and click 按钮_腾讯登录_保存. The empty-cookie alert should come up, and I answer it with the OK button. Next I type "uin=o2" and click save again, answering the saved message with Enter. Focus on the edit matters here. Because of it, a leaked Enter would trigger the window's default action, so the test would catch a leak rather than pass by luck. Last, the 腾讯登录 button brings up a login tip, which I answer with Escape. After the last answer the window must still be visible. The dialog code afterwards must be -1, which I read as "still open when the harness closed it" and not any accept or reject caused by a leaked key. Three boxes are recorded, in order, with their texts. For the third I check only the prefix, since the full wording is long. The stored cookie ends as "uin=o2", saved once.

The paste case is harder because it nests two modal levels. Clicking 按钮_卡饭论坛 opens Cookies登录聚合 in its own loop, and the click does not return until that loop ends. So I register the work with InNextModalLoop beforehand. I find the paste window as the active modal widget whose title is "Cookies登录聚合-卡饭论坛". I wait until it is active, fill "sid=42" into 编辑框_登录聚合 and focus it. Then I click 按钮_聚合保存 twice, answering once with Enter and once with Escape. After each answer the paste window must still be visible. A QVERIFY failure inside the lambda only returns from that lambda. So I wrap the checks in an inner lambda, then close the paste window if it still exists and set a flag. That way a failure cannot leave the outer loop stuck. The flag lets the outer code confirm that the nested part actually ran.

Edge cases: the paste window can be deleted under me, so I hold it in a QPointer. Enter on the saved message must not go through to the paste window's save button. If it did, I would see a third log line and a third box. So I pin exactly two "卡饭论坛:账号添加成功!" log lines and exactly two boxes, both with the Kafan saved text, and the stored value "sid=42".

Both tests need real_box.h included and two new private slots declared next to paste. Nothing in the production windows changes for this. If a test fails, that is a real leak to fix in the window code, not in the test.

What the tests pin down, then: the box count and texts, the stored cookie, the log count, the -1 result code, and the window staying visible after the three ways of answering (button, Enter and Escape).